Where the viewer starts after an import is decided in two different ways. For a world, the composer puts the start at the exact centre of the first map. For a single map, the composer sets no start of its own. Now that imports can go ahead with missing tilesets, images or templates, and those parts are simply left out, a start taken from bare geometry can land on empty space. Both kinds of import should choose the start by the same rule: inside the map the viewer should see first.

Today Compose for a world takes the first scene map's MapArea and moves it by the map's origin, the picture's left and top, and the placement offset. It then sets startX and startY to the floored centre of that area, clamped to int32. Compose for a single map returns ComposeScene's result without touching the start at all. The centre rule was good enough when everything drew. Now missing files are warned about and left out rather than refused, so the middle of a map can easily be blank, and neither path would notice.

I want one place, PlaceStart in a new compose/start header, to decide the start given a region of output pixels. Probably it will prefer a drawn block inside that region and fall back to its middle. Both Compose overloads then describe a region rather than a point. For a single map the region is the whole output, from 0,0 to width and height times kBlock, widened to int64 so the product can't overflow. For a world I keep the existing coordinate conversion but apply it to each edge instead of to the centre. I floor the left and top edges and take the ceiling of the right and bottom edges before flooring, so a fractional edge never shrinks the region. The comment about staying within 2^41 pixels still holds for each edge. The int32 clamp moves into PlaceStart. Passing a rect rather than moving the centre logic around keeps the two callers uniform and lets PlaceStart look at what was actually drawn.

An empty world passes a default OutputRect, and PlaceStart has to handle an empty region sensibly. Tests should check the following. A single map's start falls inside the output. A world's start falls inside its first map even when that map is offset or negative. A map whose centre is blank, because a tileset is missing, gets a start on drawn content, if PlaceStart does that. An empty world still produces a valid start.